Waiting on a controller link happens outside the clock abstraction, so tests with a virtual clock still pay real time for every long time-out. Port probing also cannot tell the user which port it is trying. Link waits should go through the host's clock, so a test clock can make time-outs cost no real time. The progress dialog should accept a new caption while it is shown.

Today the clock interface offers only Now and Sleep. A link waiting for input must therefore block on its descriptor itself, or sleep in slices. With the test clock, Sleep just advances a counter, but a real poll on a socket or serial descriptor still burns wall time. I want one entry point, WaitFd, that blocks until the descriptor is ready for the given events or `ms` passes. It returns true when ready, and a negative fd means a plain sleep. TSteadyClock forwards to a free PollFd, which clamps a negative ms to zero and counts POLLHUP and POLLERR as ready so a hung-up peer wakes the waiter. The test clock polls for only a capped real moment, because a peer in another process may still be writing, and then advances virtual time by the full ms.

I put the poll behind the clock rather than letting each link call poll directly, because that way only one spot needs to be virtual. Adding WaitFd as a pure virtual forces every clock to implement it.

The same goes for SetProgressCaption on THost. The headless host ignores it, and the test host records each caption so a test can check the "Testing port: ..." sequence.

Tests should pin down that a long ReadUntil time-out advances the virtual clock without real delay, and that data arriving within the real limit returns true.